The Qt front-end sources no longer follow the project's clang-format style. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit, and some switch cases are wrapped inconsistently. Reformat these files so they match the configured style, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass.

The model's destructor and `columnCount` are written as single-line bodies. The decoration branch in `data` puts a long `if` and its assignment on one line. The `default` case splits `return {};` onto its own line. The other Qt files show the same pattern with inline bodies like `Px`, `ProcessEvents`, `OpenUrl` and `PopupOtherMenu`, and long `connect` calls are wrapped by hand. The cause is probably a style configuration that disallows short functions on one line, allows short case labels on one line, and uses a wider column limit than the hand wrapping assumed.

I'll apply the formatter rather than edit by hand, so every file converges on one canonical layout and stays there. The work is purely whitespace. The selected-image choice, the ImageCount bounds check, the checkbox handling and every `connect` target must stay token-for-token identical. Other Qt sources probably need the same pass, which still needs a look. No new test is needed beyond the existing suite still passing and a format check reporting these files clean.